Today, loading a saved configuration can leave the channel input checkboxes in a state the selected model does not allow. If a file says "Input mode=0" for a channel that the model always has on, that channel is shown as switched off, and its range fields become disabled. For a model that forces a channel off, a file claiming it is on is accepted as well. The form should show whatever the model dictates for locked input boxes, whatever the file says, so that the user never sees a configuration the device cannot have.

When a file is loaded now, the channel's "Input mode" value drives the input checkbox directly. Mode 0 unchecks the channel before its other settings are applied, which is why the existing test expects Ch1MaxEdit to be disabled after loading the damaged off.cfg. That only fits when the model leaves the box free. For models where the model fixes the box, with some locked on and some locked off, the file can contradict the model, and the form then shows something impossible.

The fix is to let the model's lock win. After the file's input mode is read, I re-apply whatever qsjuv::inputChecks reports for the current model. Where a box is not enabled, its checked state comes from the model rather than the file. I prefer this to rejecting such files, because the off.cfg case still produces the kDamaged warning. For locked boxes the file value just has no effect, so there is nothing to report beyond what the loader already warns about. The loader code that sets the checkbox from Input mode is where this needs to go. I still need to check whether the model change during load happens before or after the channel sections are read, so that the locks in force are the file's model and not the previous one.

The test needs to pin down several things. For off.cfg, Ch1InputCheck stays checked and Ch1MaxEdit stays enabled. For position 2 (ЖУВ-610-201, both channels locked on), I build a file from defaultQuestionnaire, force both input modes to 0, and reseal it with resealed so the loader accepts it as undamaged. For position 12 (ЖУВ-720-120, channel 2 locked off), I force both to 1. After each load, both checkboxes must match inputChecks for that model in their checked and enabled states, and the load must produce no warnings.

One edge case: loading the locked files switches the form's model, so at the end I reload off.cfg. That confirms the damaged warning still appears afterwards and the form is back in a known state for the checks that follow.